Two of the benchmarks each carry their own copy of the same synthetic-photo generator. It makes smooth gradients with a little noise so a 6000×4000 JPEG compresses like a real photograph. The copies can drift apart, and the next benchmark would have to paste a third one. I want one shared definition that every benchmark uses, so they all test against the same kind of input.

Right now this benchmark defines a file-local photoLike in its anonymous namespace. It fills an RGB32 image with sine and cosine gradients on red and green plus a bounded(24) noise term, and a diagonal band on blue. It then saves that as the 6000×4000 JPEG at quality 92. Another benchmark has a byte-for-byte identical body, differing only in its comment. The shared benchmark header already holds the Bench namespace with timing and ratio helpers, so that is the natural home. I'll move the function there as an inline function, so each benchmark translation unit can include it without multiple-definition trouble. The header then needs QImage, QRandomGenerator and cmath included.

Both call sites become Bench::photoLike, and both local copies go away. Since the body stays identical, the output distribution doesn't change and the printed JPEG sizes should stay comparable. The image is still random per run because it uses the global generator. I should check whether this file still needs its own QRandomGenerator or cmath includes once the helper leaves, and rebuild both benchmarks to confirm they link.